The UI and store tests repeat the same small helpers. The map library dialog test and the installed-maps test each define an identical function that makes a map folder under Veldra/Maps. The map library dialog test and the search dialog test each loop over a tree widget's top-level rows to collect their first-column texts. The header comments have also grown long. Each helper should have one shared definition in the test support code, and the comments should be shorter, so the tests read faster and cannot drift apart when a helper changes. What the tests check must stay the same.

Right now the map library dialog test keeps two helpers in an anonymous namespace. ListedTitles walks MapList()'s top-level items and collects text(0). MakeFolder writes a tile.cbm of a given size under Veldra/Maps/<name> and returns the backslashed device path. The installed-maps test has a byte-for-byte copy of MakeFolder. The search dialog test has ListedNames, which is the same loop as ListedTitles over MatchList(). So each concept lives in two places, and a fix to one copy would silently miss the other.

I'm moving MakeFolder into the shared test support header, next to RegisterMap and kAppsKey, because every user of it already includes that header. Row collection becomes a shared RowTexts that takes the tree widget, which is probably best placed in ui_test_support since it needs Qt widgets. The listing test and the deletion test then compare RowTexts(dialog.MapList()) against the same expected lists as before. That is better than keeping per-dialog wrappers like ListedTitles, because those differ only in which list accessor they call. The file's anonymous namespace is left with nothing in it. I'm also shortening the file header and the comment on choiceThatCannotBeSavedIsExplained without changing what they claim: the choice stands unsaved, and the warning names the folder in the way.

In the listing test I'm dropping the "Missing Folder" registration. The expected titles never included it, so the assertion reads the same. The file header already sends questions of what gets listed to test_installed_maps, so this dialog test only needs to cover ordering and the size column. I still need to confirm that the installed-maps test covers a registered map whose folder is gone; if it doesn't, that case has to move there rather than disappear.

Edge cases are few. MakeFolder's default of 100 bytes and its returned path format must stay exactly the same, because the assertions use the "1.23 MB" text for 1234567 bytes and the "\\Veldra\\Maps\\" prefix. The shared header gets other shared helpers at the same time, such as the gazetteer record builder. I need to make sure no name clashes with a leftover local definition in any test that includes it. The tests themselves pin the behaviour: the case-insensitive order "alder Cross", "Mill End", "Zeta Vale", the size text, and the list after a confirmed or declined deletion.